The elevation in a location is taken without any bound. A typo like 1e7 in the location dialog, or a hand-edited loc.zvd holding 1e308, gets saved and read as if it were valid. The prayer times then come out nonsensical: Dhuhr shows "Down" or "----" while Asr is still given. Elevations should be limited to real places on Earth, from the deepest sea to the edge of space. Anything outside that range should be refused when entered and treated as damage when read.

Today field 8 of the current location record (loc.zvd) is only checked as a plain number through its 'n' kind letter. Any finite value passes, and test rows named ElevationHuge and ElevationHugeNegative even treat ±kMax as normal, readable cases. Nothing in frmlocation::boxesAreSavable looks at txtele either. Far above or below any real place, the horizon dip exceeds the Sun's noon altitude, or the refraction model's atmosphere has no ground, so the day's times break. The time zone already has the fix I want: an isTimeZone bound, a 'z' kind letter with its own fieldWanted wording, and a refusal in the dialog. I'll copy that pattern for elevation rather than clamp the value silently. I'll bound it from -11000 (just below the Challenger Deep) to 100000 (the Karman line), both ends inclusive. The new 'e' kind goes on field 8 of the current-location kinds and the matching field of the saved-location kinds. The dialog then refuses with "The elevation must be between -11000 and 100000 metres!" and puts focus back on txtele.

The tests should pin both ends exactly. -11000 and 100000 are accepted. -11000.5, 100001, 1e7 and ±1e308 are refused. A refusal must report file loc.zvd and the exact English and Arabic field-8 wording. The tolerant reader should leave field 8 empty. The huge-elevation rows move from the accepted table to the refused one, and the ends of the range become accepted rows. The dialog test covers cmdok, cmdadd and cmdmod, and checks that the files stay untouched on refusal.